Today the parameterized engine tests show up in test output as opaque entries. The instances are numbered /0, /1, and so on, and when one fails, gtest prints its parameter as a raw byte dump. A failing case is therefore hard to identify and hard to filter by name. We want each instance to carry a readable name, such as the menu example it exercises or the design's name, both in its test name and in failure messages.

Right now the ExampleExchange suite is instantiated with four ExampleRun values and no name generator, so gtest calls the instances MenuExamples/ExampleExchange.PassesAndDeviation/0 through /3. ExampleRun and Unconverged have no PrintTo or operator<<. That means gtest falls back to dumping the struct's bytes whenever it reports a parameter. ExampleRun also holds const char* fields, and the dump shows those as pointer bytes, not as strings. The fix is a plain PrintTo overload for each struct, declared in the same namespace as the struct so that gtest finds it by argument-dependent lookup. For ExampleRun it prints "example " plus choice, and for Unconverged it prints the name field. On top of that, the MenuExamples instantiation gets a lambda taking TestParamInfo that returns "Example" followed by std::to_string of choice.

I prefer PrintTo to operator<< because it only affects how gtest prints the value and adds no streaming operator for other code. I only add a name generator where the name is easy to build from int and bool fields. The Unconverging instantiation probably has its own naming already; I need to check that. Test names may only contain alphanumerics and underscores, and "Example1" through "Example4" are valid and unique because the choices are distinct. This file needs <ostream>, and the other engine test files get the same treatment. To check the result, run with --gtest_list_tests and confirm the listed names read Example1 to Example4.